When a server answers a download with an HTTP status the client does not recognise, such as 503 Service Unavailable or 429 Too Many Requests, the download should not simply end. It should show the status line as the server sent it, in both the window and the list row. It should then ask again, the same way it does after a failed connection, and give up only once the configured retries are spent.

Two related problems also need fixing. After a download fails, Pause and Stop are both disabled, so the window cannot be closed from its own buttons. And a download that finishes while its window is minimised should bring the window back.

Today a failed download leaves the window with nothing to press. The existing expectation in errorStatuses says so directly: once the status text appears, both cmdPause and cmdStop are disabled. A failed row also is not clearly distinguished from a running one. I want failure to be an explicit state. In that state the window reports phase() as engine::DownloadPhase::Failed and isDownloadRunning() returns false, so the row can be started again. Pause stays disabled, and Stop stays enabled but reads strCapClose, so it only closes the window. The timeout timer must be stopped and the head socket closed.

Next come status codes outside the table of known statuses. A busy or rate-limiting server is a temporary condition, not a verdict on the file. So these codes should feed the same retry path as a connection that failed. The status line still has to reach lblStatus and row cell 5 verbatim, because that is the only hint the user gets about what happened.

I will pin this down with two tests. In the first, the server answers the first request with a 503 and a Retry-After of 1, then serves the file correctly. Retries are on, with Timeout 1 and Retries 3. The test expects "HTTP/1.1 503 Service Unavailable" in the label and in the row, the timeout countdown running, completion, intRetryCount equal to 1, and the file's hash matching the content. In the second, the server always answers 429 and Retries is 1. That test expects phase Failed, the 429 line shown in both places, exactly three requests, the countdown stopped and the download not running. The three-request count matches how the FTP tests read "Retries + 1 restarts", so I keep the HTTP side consistent with that.

The completion path should also restore the window. When the user hides a download, it goes to the tray if a notification area exists and is minimised otherwise. If it completes while out of sight, it should come back visible and not minimised, and the tray icon should be gone. To test this, the server sends every reply after the first in two halves with a 500 ms delay. That delay gives time to click cmdHide after some bytes have arrived. The test checks isHidden or isMinimized according to platform::ui::trayAvailable().

While restructuring the window, the HTTP sockets and reconnect bookkeeping move behind an http() accessor. The tests therefore read window.http().WSHead. They ask reconnectPending(0) instead of poking dl.http.links[0].reconnectTicket. Unload no longer goes through close(), and the stop-versus-close case in endingCancelsPendingReconnect should assert the phase directly: Closed when the window was unloaded, Stopped otherwise. The old cmdStop text comparison is ambiguous now that a failed window's Stop also reads Close.

Some things follow from these moves. The fake servers and download helpers live under tests/support, so the includes change, and the test needs engine/httpdownload.h for the accessor. The write-failure test reaches deep into segment state and writeSegment. It belongs near the segment-writing code rather than among scripted HTTP replies, so I drop it here. Its coverage probably needs to be carried by a test closer to that code, and I should check that it is. The FTP side needs a look too, since the same failure phase and one-shot failure box should apply there.